The plain-text records summary reports requirement results only as a bare count. It also lists issues without saying which ones were filed against a test requirement. Now that testers can start, pass and fail requirements, and can file an issue from a failed one, that summary cannot show whether those flows left the right records behind. The summary should break results down by status, using the same status names the testers' screens and the dashboard use. It should show each requirement's results in the order they arrived, and it should note which issues point at a requirement.

Today `recordsSummary` builds its text from `recordsJson`. For requirement results it prints one `line` with the size of the `requirement_results` array and nothing more. For issues it prints a count plus the number of attachments. The only place that turns a status number into a word is a `kStatus` table and a `statusName` lambda inside `dashboardPage`. The table maps 0 to "pending", 1 to "in progress", 2 to "passed" and 3 to "failed", and anything else to "?". The new requirement steps in the tour (open, start, pass, fail, then file an issue) produce results and requirement-linked issues. The summary hides exactly the details those steps should prove.

First I move `statusName` out of `dashboardPage` to file scope, next to `html` and `when`, keeping the same bounds check. The dashboard then keeps calling it unchanged, and the summary speaks the same vocabulary. A second copy of the table would drift the first time someone adds a status. The comment on it should say that these are the names on the testers' screens.

For the per-status breakdown I want the existing "a 3, b 1 in order of first appearance" behaviour of `tally`. But `tally` reads a string field, and `status` is an integer that needs mapping. Instead of writing a second tallying loop, I generalise it into `tallyBy`, which takes a function from row object to label. `tally` then becomes a thin wrapper that reads a named string field, so every existing caller keeps working as before. A `resultStatus` helper reads `status` with `toInteger(-1)`. A missing or non-numeric status therefore falls through to "?" instead of silently counting as pending. The results line gets that tally as its detail.

Below the results line I add a history per requirement. I group by `rid`, keep the requirement ids in first-seen order, and append each result's status name in arrival order. The line reads like "requirement 4: in progress, passed". That ordering is only as meaningful as the order `recordsJson` returns rows in. It is probably insertion order, but that still needs a look. A result without a `rid` would land under requirement 0, which is acceptable for a diagnostic listing.

For issues, after the count line, I list each issue that belongs to a requirement as "#id on requirement rid". On issues the `rid` comes through as a string, and "0" or an empty value means the issue was not about a test. So I convert with `toLongLong` and keep only values of at least 1. An unparsable value also comes out as 0 and is skipped. I print the `rid` string as given rather than the parsed number. I leave the crashes and log-batch lines as they are.

A test should run a sequence like the tour's: pass one requirement, start and fail another, file an issue from the failure. It should then check that the summary tallies statuses in first-seen order and that each requirement's history appears in the order it happened. It should check that only the requirement-linked issue is listed with its id and `rid`, and that issues with `rid` "0" or none are left out. One case should feed a status outside 0 to 3 and expect "?". The dashboard's existing output should stay the same, since it now uses the shared `statusName`.